When a tabbed window is in front and I press an Alt letter that both a ribbon tab and one of that window's buttons use, the ribbon switches tabs instead of the window's button being pressed. The window in front should get its own Alt keys first. The ribbon should only react when focus is outside that window.

Today the main window puts its child windows in RxMDIPanel1 in tabbed view, with closable tabs. Alt shortcuts are resolved the usual Qt way, so a ribbon tab in PageControl1 such as "T&ransaksi" can win over a button in the child window that holds the same letter. In the items window, BitBtn1 takes Alt+R, so the ribbon jumps to its Transaksi tab when the user meant to refresh. Renaming mnemonics would only be a workaround. Instead I want a helper attached to RxMDIPanel1 that, while focus is inside a subwindow, hands that window's own mnemonics the key first. Its constructor takes the MDI area as parent, so it lives as long as the area and needs no stored pointer.

Edge cases: pressing the key twice has to trigger the button each time, not just move focus to it. The key should still reach the button when focus sits in a nested panel such as the barcode grid. The test should use Alt+R from eCari and Alt+T from DBGrid2, two presses each, and check that PageControl1 stays on index 0. It should then press Alt+R with focus on the tab bar and check that the ribbon opens "T&ransaksi" without firing the refresh again.